Tests for the STM output setup reach straight into the support object's fields: writer, full_output, ids, id_count, parsers and extractor. They read and assign them directly, and they copy IDs into the array one by one. This ties the tests to how the object stores its state. A field can't be renamed or given a new type without touching every test. The tests can also leave the object inconsistent, for example with an ID count that doesn't match the IDs held. The tests should use the object's accessors and setters, and every check they make should stay the same.

Right now TracePluginSTMSupport exposes its state as plain members. The output-setup test builds its IDs vector from sup.ids.begin() through begin() + sup.id_count. It compares sup.writer to nullptr and calls sup.writer->name(). It reads sup.full_output as a bool. Other test fixtures go further. They assign full_output, move a new CoreSightFileWriter into writer, store id_count as a uint8_t cast, copy ids element by element, and index parsers[i] and extractor directly. Every one of those sites depends on the member layout.

The support class is moving behind an accessor interface. Readers become writer(), full_output(), ids(), id_count(), parser(i) and extractor(). Writers become set_full_output, set_writer and set_ids(data, count). In this file the test only reads, so the change is mechanical. The ids() helper becomes a single line that builds the vector from the pointer returned by sup.ids() through sup.ids() + sup.id_count(). That means ids() now has to return a pointer to the first ID rather than a container. Elsewhere, in the extractor setup call, it is passed where .data() used to be. The writer comparisons and name() calls go through writer(), and the full_output checks call full_output().

I could have kept the fields public and left the tests alone. That would leave set_ids unable to keep the count and the array in step, and the uint8_t cast would stay scattered across callers. Having set_ids take a pointer and a uint32_t count puts that bookkeeping in one place. Resetting the writer goes through set_writer(nullptr) instead of writer.reset().

The behaviour the tests pin down must not move. For cores without output, the writer stays null and shingle stays 1. The IET file names per core stay as they are, for example "abc_2" for core 40. The parsed ID list stays 0x10, 0x20, 3, or just 0x21. STM output applies only to core 1 and replaces IET, with full_output equal to the inverse of the raw-packet flag. Core 2 gets no writer. The other test fixtures and the plugin tests need the same conversion. I still need to check that any production callers of these members are updated along with the header.